The help instructions fall short in two ways. The darkening behind them covers the screen only as far as the artwork reaches, so it is uneven in some shapes, and on a device with only a mouse they still describe touch gestures. The instructions should sit on one even veil over the whole screen in either orientation. Without a touch screen they should describe the mouse's forms of the gestures.

Today viewDidLoad builds instructionView_ from the "translucent" image with ScaleAspectFit. willAnimateRotationToInterfaceOrientation swaps in "translucent" for portrait and "LandscapeInstruction" for landscape. The veil seems to be part of the artwork, so aspect-fitting leaves bands wherever the artwork's shape differs from the window's. Rather than stretching the artwork, I would give the view its own background colour, a single dark translucent constant over its full bounds, and let the artwork carry only the words. I would also add mouse variants of both images.

Choosing the image depends on both orientation_ and services_.pointerOnly, so I would put that choice behind one helper. It has to tolerate an unset pointerOnly callback. viewDidLoad, both rotation branches and pressedHelp all call the helper. pressedHelp refreshes the image because the device can gain or lose touch after the artwork was chosen. A screen that opens in a wide window should also turn to landscape once hideStillImage lets it. A test should resize to a tall and a wide size with the mouse off and on. It should then check that the view's frame equals the bounds, that the veil colour is set, and that the right artwork is shown.